A TIFF whose last page header is cut short (the file ends partway through that directory's entries or before its next-page link) is currently opened and read as if nothing were wrong. The reader should reject such a file with a clear "is truncated in its last page header" error instead of silently accepting a damaged page list. Separately, the memory budget handed to libtiff should only constrain reading, and a very small budget used in tests must not stop a file from opening at all. That budget should still keep libtiff's own buffers bounded.

Right now the reader walks every directory with libtiff, skips reduced-resolution subfiles, collects the remaining pages into m_dirs, and then checks the overall size. libtiff tolerates a last IFD whose tail is missing. It reads what it can and reports the page list as complete, so nothing in our walk notices the damage. The only signal we get is an error or warning from libtiff, and for this case there isn't one we can rely on. I want an explicit check of my own.

The check needs the offset of the last directory libtiff actually visited. Inside the walk, just after the directory is read and before the subfile test, I take TIFFCurrentDirOffset and keep it in a new member, m_lastDirOffset. Recording it before the reduced-image skip means a trailing thumbnail directory is covered too. Once the walk is done and we know there is at least one page, I read the entry count at that offset. It is two bytes in classic TIFF and eight in BigTIFF, assembled in the file's byte order via TIFFIsBigEndian. Then I require that the count's entries plus the next-directory link fit before m_fileSize. Entries are 12 bytes and the link 4 in classic TIFF, 20 and 8 in BigTIFF. If they don't fit, the reader fails with "is truncated in its last page header". The same message applies when the offset itself lies beyond the end or leaves no room for the count.

I read the raw bytes myself rather than going through libtiff, because libtiff has already decided the directory is fine. For in-memory sources I memcpy from m_src.data. For files I open the path read-only with O_CLOEXEC and pread the few bytes, closing the descriptor whether or not the read succeeds. If that fails, the error is "cannot be read". This needs fcntl.h and unistd.h. Reopening by name is slightly awkward, but it avoids reaching into libtiff's client handle.

On edge cases, the arithmetic must not overflow with a hostile count, so I first reject n greater than m_fileSize divided by the entry size. Only then do I compare n times the entry size plus the link against the bytes remaining after the count. Subtracting `at` and countBytes from m_fileSize is sound because the earlier guard already ensured they fit. A directory that ends exactly at end of file with a zero link still passes.

The memory cap in Handle also needs to change. Today TIFFOpenOptionsSetMaxSingleMemAlloc is set from MemoryBudget() whatever the mode, so writing is constrained as well. A test that shrinks the budget can also make libtiff refuse to allocate the buffers it needs just to open the file. I apply the cap only when the mode starts with 'r', and I floor it at 16 MiB, still clamped to the tmsize_t maximum. Our own CheckSize continues to enforce the real budget on decoded output.

Tests should pin down several cases. A valid single-page and multi-page file must still open. The same files must fail with the truncated-header message when cut inside the last IFD's entries, and again when cut only within its 4- or 8-byte next-IFD link. These cases should cover both classic and BigTIFF, both byte orders, and both in-memory and on-disk sources. A test using a tiny memory budget should confirm that opening still works and that the oversized image is rejected by our own size check.